When a box character is started, the launcher's window freezes while it sets up and readies that box's Steam. The first time, this can last up to a minute. During that time the window shows only a wait cursor and may appear as Not Responding. The window should stay responsive, and its status line should say what the start is doing.

Today StartCharacter sets the wait cursor and then runs DisablePlatformAutoStart, ConfigureBox, IsBoxReady and the --prepare-box RunInBox call on the window's thread. Every one of these blocks. No messages are handled, so the status never changes and Windows may mark the window hung. I plan to run those waits through a pumping helper and to set status lines from the start-texts module before each step: a "setting up its Steam" line, and a "making its Steam ready… up to a minute, the first time only" line. This file's test, which checks that the texts read as written, should pin both strings exactly.

Pumping messages brings in re-entrancy. A click can arrive during a start and begin another, so a start must refuse to nest. Monitor passes also keep running. For the character being started, a pass should not end its old deadline or restart a stalled Steam. A status line that was left showing by a failed start should be put back to what it was before.